On the car page's favourites list, a car whose distance is measured from the city's centre rather than the phone correctly has no distance text. Its row still shows the little distance icon, though, pointing at nothing. The icon should appear only when there is a distance to show, so rows without one don't look broken or half-loaded.

The existing test AFavouritesDistanceShowsOnlyWhenMeasuredFromThePhone checks only the model. It checks that paging.rows[0].distance is empty when no current location is set and is "0.8km" once a location exists. It never looks at the cell, so the stray "searchList_distance" icon goes unnoticed. The row cell probably shows the icon regardless of whether distance is set. The fix belongs where the row is configured: hide the icon when the distance is empty and show it again when it isn't. Hiding it in both directions matters because cells are reused, and a row with a distance may later be recycled into one without.

For the test I'd rather inspect what is drawn than add a flag to the cell. I'll add a helper, showsDistanceIcon. It forces layout through ui::Application, takes the cell at row 0 of list->tableView, and scans the contentView's subviews for an ImageView whose image name is "searchList_distance". It reports whether that view is visible. If there is no cell, or no such image, it returns false, and that also counts as "not shown". Both halves of the test then assert on it: no icon in the centre-measured case, icon present once the phone's location gives "0.8km". Matching on the image name keeps the check tied to the picture itself rather than to the order of the views.